When a VOC file contains a repeat loop, every pass through the loop prints its diagnostics to stderr again, such as markers, comments, repeat starts and ends, and length warnings. A loop can be read as many as 65,536 times at each of five nesting levels, which floods the console. Each block should report only the first time it is read, and playback should stay exactly as it is.

Right now ReadBlock sends everything straight to Diagnostic. The length checks go through the free function WarnLength, and the marker, comment and repeat messages call Diagnostic directly. A repeat works by going back in the stream, so the blocks inside the loop are parsed again on every pass and say the same things each time. Counting passes would not be enough, because nesting and an improper End Repeat make that fragile. Position is a better test. I keep a high-water mark, readUpTo, in VocRead. At the start of each block I compare tellg against it and set a replaying flag, then raise the mark. Note and NoteLength become member functions that stay quiet while replaying. This needs <string> in the header. If tellg returns -1 on a stream that cannot report its position, replaying stays false, so the messages are still printed.

The test should build a loop with count 0xFFFF that holds a marker, followed by a second marker after the loop. On both an in-memory stream and the file buffer, it should check that each message appears exactly once, that 65537 samples come out, and that the last sample is the correct one.